Requests can be started asynchronously, but each one delivers its events separately, so code driving many requests at once has no single place to collect them. Users want to register a request with a PyEventHub under a tag, so that PyEventHub.poll() returns its events as (tag, event) pairs in bytes form alongside other requests' events. A finished or detached request must stop being delivered.

Right now the request methods table offers start_async, the blocking readers (read_chunk, read_all, readinto) and wait_response, but nothing ties a request's events to a shared hub. finish_request removes the notifier from the handle state and then takes and drops the running pair in start_slot. If a request is attached to a hub, that teardown also has to unlink it. Otherwise the hub keeps a dangling entry and may poll a request that is already gone. So I call detach_link(request.hub) in finish_request after removing the notifier and before the slot is taken, which probably means RequestContents gets a hub link field.

I expose start_hub(hub, tag) with both arguments required, and I document the lifetime rules. The hub holds the request until its terminal event has been polled, until it is detached through detach_callback, cancel or hub.detach, or until the hub is closed. A refused start detaches it. request_start_hub is probably built on start_into_slot, and it has to detach when the start fails. Tests should cover several tagged requests polled through one hub, the terminal event ending delivery, cancel and close detaching the request, and a refused start leaving no link behind.